The program creates its data, run and system folders, the documents folder and the returns folder. Only some of them end up readable by the user alone, and parent folders created along the way get default permissions. Returns, logs and the database are personal data. Every folder the program creates for them, including any missing parents, should be owner-only from the start, and the log file should be too.

Today `init` creates `appDataDir`, `docsDir` and `config.RetPath` with `makeFolderExists`, which gives default permissions. Only `runDir` and `sysDir` go through `CSqliteDBManager::makePrivateFolder`. That helper runs `mkpath` and then applies owner-only permissions to the final folder alone. Any parents it creates keep the default mode, and a folder that already exists gets chmod-ed. A database class is also an odd owner for a general helper. The log file is restricted through a separate `makeFilePrivate`.

I want one pair of general helpers next to `makeFolderExists` in the utilities, and I will call them from all five places. For folders, I will set `umask(077)` around `mkpath` on Unix and restore the previous mask right away. That way every level it creates is owner-only from the moment it appears. A folder that already exists is left alone, which matters because `docsDir` or `RetPath` may point at a folder the user already has and that the program should not chmod. On other platforms it just runs `mkpath`.

`openAndUpgrade` still wants to tighten its own folder and file, so it applies the owner-only permissions to the folder explicitly and calls `makePrivateFile` for the file. The declarations on `CSqliteDBManager` and the old `makeFilePrivate` go away, and callers of those probably need a look.

A test should check that a fresh nested path comes out 0700 at each created level, and that an existing folder keeps its mode. It should also check that an empty path returns false and the log file ends up 0600.